The fuzz harness for the chunk container reader rarely reaches past the signature check. A valid file has to start with a 4096-byte signature block, and that alone fills the fuzzer's default input length limit, so it almost never builds a whole container (chunks, map and trailer). I want the harness to be able to supply a valid signature itself, so small inputs still exercise map parsing, damaged entries and rebuild.

Today the first input byte sets the mode: bit 0 picks file instead of memory, bit 1 rebuilds a missing map, bit 2 opens for appending, and bits 3-4 choose where the progress callback stops. The rest of the input is the file as given. For the reader to get anywhere, those bytes must begin with the magic, the signature chunk name and "Ver3.0" inside a 4096-byte block. I take bit 7, which is still free. When it is set, the harness builds a zeroed 4096-byte block with the magic 0x0ABECEDA written little-endian, a name length of 32, a data length of 64, the signature name and the version string. It then appends the input and points data and size at that vector. The 64 matches the length used by the benchmark's signatureBlock helper.

I prefer this to using a seed corpus or raising the length limit, because the fuzzer keeps its default limit and spends no mutations on the fixed block. The map chunk also need not be padded for the reader, so with bit 7 a whole container takes a few hundred bytes. I need <cstring> for memcpy and <vector>. The vector lives in the function's scope, so the redirected pointer stays valid for the rest of the run. The header comment must describe bit 7. Inputs with bit 7 clear behave as before.